The exit-code test for zero-time, flush, close and fatal cases counts flushes of the output through the harness's `Count` helper. That helper is probably being reworked or dropped along with the map changes. The test should count the recorded calls itself and keep checking the same thing.

The `ZeroTimeFlushCloseAndFatal` test checks that "FlushFileBuffers out" happens exactly once when `c.command[8]` is 'o' and never otherwise. It does this with `Count(run, ...)`, a harness helper. I am reworking other tests and the map code in the same sweep, and I would rather this test not depend on that helper. What it means, and whether it stays, still needs a look in the harness. I do not want this test to break or quietly change meaning if the helper goes.

The plain way is `std::count` over `run.calls`, with `<algorithm>` included. This counts only entries that equal the string exactly, assuming `calls` holds strings. Exact equality is what the check needs: "FlushFileBuffers out" must not also match a flush of some other handle whose name merely starts the same way. The expected values do not change, and neither do the surrounding checks on the exit code and the "Fatal error" write. So the test still pins one flush of the output for the 'o' commands and zero for the rest.